Today tirevo only opens its window on one USB pH meter, or the trend window. With several meters on the bench there is no way to watch them together. Starting tirevo with "--all" should open a bench view alone, with a tile for each attached meter showing its reading, stability, alarm and calibration state.

Right now main ignores FileSize signals, binds the FTDI driver and notes whether one was found. Then it builds a TMainForm on the application file path and kSettingsRule. The command-line parser knows Window, Trend, Help and Version. It is getting an All mode for a lone "--all", and AnswerCommandLine lets All through with nullopt so the GUI starts. What main lacks is a branch for it. I place that branch after BindFTDriver, because the bench view needs the same noDriver flag, and before the TMainForm is built, so no single-meter window opens. The branch returns the exit code of RunBenchView, which is declared in BenchStart.h, called with the same file path and settings rule as the main form.

Main needs the same argv split as AnswerCommandLine. So I call the shared ArgumentsAfterProgram helper rather than copying the vector construction a second time. Qt options such as "-platform xcb" still pass through to Qt, since the parser already skips them. The parser tests pin this: "--all" alone and "--all" after Qt options give All, while "--all a.txt" gives Unknown. The usage test checks that "--all" appears in the help text.